Today the report texts always name a 95 % interval ("95 %-KI", "95% CI"), even when the intervals of d and g are computed at another confidence level. Researchers who choose another level, or who run an equivalence test (TOST), get no matching text. The reports should state the actual level. There should also be a plain-Danish conclusion and Danish/APA report lines for the equivalence test, with its bounds shown, so results can be pasted straight into a paper.

Right now Report hard-codes "95 %-KI" for the Danish line and "95% CI" for the APA line. Figures now carries a level, and Inputs passes it through Compute, so the label can be wrong whenever the level differs from kDefaultLevel. I'll add LevelText to the header. It formats level times 100 through FormatGeneral with enough digits for values like 99.9 or 97.25 and swaps the point for the separator. It also handles the spacing convention: Danish writes "95 %", while APA writes "95%" and always uses a point. Report then builds its two labels from it. I'm not threading yet another literal through the line lambda.

The equivalence test needs its own texts. EquivalenceConclusionText returns an empty string when there is no conclusion or the bounds are missing. Otherwise it states Equivalent, Not equivalent or Undecided with the bounds in the text. EquivalenceReport reports the one-sided test with the larger p, since equivalence holds only when that test rejects. If any figure is missing, the lines stay empty and `why` explains, much as with the existing kNoReport texts. Degrees of freedom print as a whole number when integral, which is probably what Welch-free designs give. Tests should pin down LevelText for 0.95 and 0.999 with both separators, and the Report labels at a non-default level. For the TOST they should check which test is picked when p1 equals p2, that missing figures produce the "why" line, and all three conclusion wordings.